The program is gaining a reconstructed sound that is drawn over the digitised curve in the views. Its colour cannot be chosen yet. The Options dialog offers colours for the analogue curve, the digital curve, the level and the error, but nothing for the reconstruction. Users should be able to pick that colour from the dialog like the others, see the current choice when the dialog opens, and have it kept between sessions. The default should be green.

Today the Options dialog builds its grid by calling ligne for rows 0 to 3: Analogique, Numérique, Niveau and Erreur. The "Courbe d'erreur sur la vue détaillée" checkbox sits on row 4, and the dialog is fixed at 345 by 196. FormActivate loads each colour box from couleurs, and BitBtn1Click writes them back before accept. No colour exists for the reconstruction, so it can never be picked.

I'll add a fifth row, "Reconstruction", with Label5 and ReconstructionCB declared in the header next to the others. I'll move the checkbox down to row 5. The window has to grow to fit the extra line, so I'll raise the fixed height from 196 to 226. FormActivate and BitBtn1Click each get one more line so the new box follows couleurs.reconstruction the same way the others follow their fields. Reusing ligne keeps the new label and box in line with the existing rows, rather than placing widgets by hand.

Outside this dialog, the options file needs LitCouleurReconstruction and EcritCouleurReconstruction under the key "Couleur/Reconstruction". The couleurs structure needs the new field with green as its default. An older ini file has no such key, so reading it should leave the default as it was.

Tests should check several things. The dialog should measure 345 by 226. The five labels should read in order, ending with "Reconstruction", and the new box should show "Vert" by default. On first launch, the file written should contain Reconstruction=32768. Loading an older file should still give 0x008000.